The simulated phone treats any "A/" at the end of a command line as the repeat command, so a line like AT+CPBW=9,"1",,"A/B" fires a repeat partway through. The received-lines log also stores a trimmed copy starting at "AT" instead of what actually arrived. The repeat should only trigger when "A/" is the entire line, and the log should keep lines exactly as received, noise included.

Right now FeedCommandByte checks, after every byte, whether the buffer is at least two characters long and ends in '/' preceded by 'A' or 'a'. So the "A/" inside a quoted phonebook name clears the half-typed line and replays lastLine_. The fix is to require line_.size() == 2 with line_[0] being 'A' or 'a' and line_[1] being '/'. Characters are appended before this check, so a lone "A/" still repeats immediately without a carriage return. Any longer line passes through untouched and is handled on CR.

In HandleLine, received_ currently gets cmdLine, which is the substring from "AT" with trailing blanks stripped. I'll push the raw line instead, but only after the "at == npos" return, so lines with no "AT" stay out of the log. lastLine_ and fault lookup still use the trimmed cmdLine. The test should pin both behaviours. An AT+CPBW line with "A/B" in the name should get OK and not a repeat. The Received() log should keep noisy input like "\x01xyzAT" verbatim. Because repeats go through HandleLine with the stored cmdLine, "A/" should add a second "AT+CGMM" entry.